When no print system is reachable, the print dialog quietly falls back to writing a file named by Qt itself in the home folder. A single press of Return writes a file the user never named. Qt also reports a missing folder as "not writable". Without a printer, the dialog should require the user to name the file. A file that cannot take the printout should be refused with its real cause, and the dialog should stay open for another name.

Today ExecutePrintDialog takes only the printer, the options and a parent. TPrintDialogOptions holds the page range and nothing about whether a printer exists. So the dialog always opens the same way. With no printer it stands on the print-to-file entry with Qt's own default name filled in. Qt's _q_checkFields then checks the path, and a folder that does not exist is reported as not writable. I add a FileOnly option so the callers can say there is no printer to print on. The dialog then selects the file entry, clears the name and puts the focus on it. I also add an optional callback, TPrintFileRefused, that is told the path and the reason when the chosen file is refused.

I don't want to replace Qt's check, because it also asks before overwriting a file. So I run the project's own file check first, PrintFileRefusal from the print job code. Only a file it accepts is passed on to Qt's check. A relative name needs resolving against the home folder, the same way the dialog hands it to the printer. The name field is only enabled while printing to a file, so I skip the check otherwise. Tests should cover a scheduler that is unreachable: every command warns first, the dialog is always opened with FileOnly, and a file is written only when the user chooses one. An end-to-end test should check that a missing folder is refused with its real cause.